Passwords containing spaces stop working after they are saved. The settings collapse and trim blanks in the password the same way they do for the user name. The login check, however, sends the password exactly as typed. So a password like " pass  word " is accepted at sign-in, but a different value is stored and later used by the tunnels. Passwords should be kept exactly as typed, while user names keep being tidied.

Separately, a stored transport number that matches no known protocol should fall back to the default instead of being used as is.

Today GeneralSettings::setPassword runs the value through simplified() before storing it. vaildCredentials also tests passwordText.simplified() for emptiness. Meanwhile NetworkApi::api2Login posts the raw login and password to accounts/validate. The backend therefore approves one string and the tunnels send another. For the user name, the settings simplify it and the tunnels send that version, so the login body should send login.simplified() too. That way the name the backend approves is the one used later. For the password, simplifying would only be correct if the backend did the same, and there is no reason to assume that. Blanks are part of a password, so I store it verbatim. I also compare against the raw value before emitting passwordChanged, so a change in whitespace alone still emits. vaildCredentials then only needs passwordText.isEmpty(). One consequence is that a password made only of spaces now counts as present. That follows from keeping it exactly as typed.

In readGeneralSettings, the networkProtocol value comes straight from the store and flows into every switch on the protocol. The only guard is the WireGuard-without-driver fallback. I clamp it: anything below NetworkProtocol::OpenVpnUdp or above NetworkProtocol::WireGuard becomes defaultProtocol(). This runs before the WireGuard check, so that check still applies to the value that results.

For tests, the settings round trip should store " pass  word " and read it back unchanged, while "  alice   smith " still becomes "alice smith". The sanitising table gets rows for 7 and -2, both expecting 0. That assumes defaultProtocol() gives 0 in the test environment, which I should check. The login test should show that "  alice " is accepted, and that a password with a trailing blank is refused with "Invalid username or password".